Printing a results table only works well when the table is narrow. A table with many measurement columns runs off the right edge of the sheet, and those columns never reach the paper. The header of an unsaved table shows an empty path, and the heading row's shading covers the bottom edge of the header. Every column and value should appear on paper, with each row kept whole on one sheet at a readable size whenever possible. The user's chosen page setup must survive printing and preview. Tables too wide to fit any other way should continue onto further pages.

Today `PrintTo` takes whatever font the painter starts with and measures the document with it. It then draws page after page until `page * RowsPerPage` covers `RowCount`. Nothing ever compares the table's width with the paint rectangle, so any column past the right edge is simply lost. Only the number of rows decides the page count. The header always draws `GetPathName()`, which is empty for a table that has never been saved. The table rectangle begins exactly where the header leaves off, so the heading row's background paints over the header frame's bottom line.

The document side is gaining `PrintLayout`, which gives each column the width of its widest text plus a gap and groups the columns into bands that fit the page width. It also gains a `PageCount` that multiplies the row pages by the number of bands. On the view side I have to pick the paper and font before painting begins. Splitting into bands always works, but a table is read along its rows, and a row split across sheets is harder to follow than a smaller font or a turned page. So I try options in this order. If the printer's own orientation and default font give a single band, I keep them. Otherwise I look for the largest point size, in quarter-point steps, at which the table fits in one band, first in the current orientation and then turned. I stop at a floor of 6.5 points. If nothing fits above that floor, I go back to the printer's orientation and base font and print in bands.

I could search the font size blindly, but rendered text width scales nearly linearly with point size. So I start each search at the base size scaled by page width over table width, rounded down to a quarter point and capped at the base size. From there I step down while rounding still leaves the table a little too wide. The search for the turned orientation skips any size that is not larger than the best already found, so the landscape attempt only wins if it allows a bigger font. Measuring with the printer as the paint device keeps the widths in printer pixels.

Turning the page is for this one table only. I save the printer's layout first and restore it when printing ends. I also restore it on the early return when `painter.begin` fails. Print preview is different, because the dialog reads the printer's layout after the paint callback to show the pages. There `PrintTo` gets a `keepTurn` flag so it leaves the turn in place, and `OnFilePrintPreview` restores the saved layout after `exec()` returns.

The page loop now runs to a count that it recomputes from `PageCount(rect.Height(), &layout)` after the first draw, once the row height is known. The layout is passed through `ResultPrintPage`, so `Draw` knows which band each page shows. The header shows the document title when the path is empty. When a header is drawn, the table starts half a line lower so the heading row's shading clears the frame. `measure()` still runs at the end to restore the on-screen metrics.

A test should print a table far too wide for either orientation at a readable size to a portrait PDF: thirty value columns after the name and unit columns. It should check that the PDF's page count matches the count `PrintTo` returns, and that there are at least two pages. It should check that the first page stays portrait, and that every heading and every cell of every row appears in order on lines beginning with the row's name. Each page should carry the name heading followed by row 0 through row 11, and the last column should appear only on the last page.